Computing other costs (表二-dependent fee rows) is slow: every 表二 fee name a formula uses triggers its own read of the item's 表二 rows. The rows should be read once per computation. Results must not change: a name gets the 合计 of the item's first row with that name, compared case-insensitively for Latin letters.

Today FeeFormulas::table2Row asks the table each time a formula names a 表二 fee, unless a Table2Row callback was set. computeOtherCosts only reads 表二 and never writes it, so I can load the item's b2 rows once into a hash and install a lookup as m_table2Row. To keep the old answers, I select 费用名称 and 合计 for 项目编号 ordered by id, skip null names, and keep only the first row per key. Keys go through a NoCaseKey helper, so matching follows the column's NOCASE collation (A–Z folded). A null 合计 goes through number() and should give 0. A missing name gives 0.0. If the statement reports an error, I leave m_table2Row unset, so lookups fall back to per-name reads. The hash sits behind a shared_ptr so copies of the std::function share it.

A file-local struct that is also called NoCaseKey probably clashes with the shared helper, so I rename it NoCaseOrder. The test should pin down several things: another item's row is ignored, a later row with the same name is ignored, case is ignored, an empty 合计 counts as 0, and an unknown name counts as 0.